Saved connections keep their passwords under a key made only from the lower-case caption. A connection that is removed and then added again under the same name, in this console or another one on the same home, shares that key with the old entry. A password saved at the same moment as that removal can then be lost or end up with the wrong entry. Each saved connection needs its own password, and the saved list should take up exactly the changes the user made. Entries and passwords kept by older versions must still read back.

Today the secret of a saved connection lives under "connection:" plus the caption in lower case, and nothing else. The list is saved by comparing the items against what was last stored. The tests work the same way: they push entries straight into Items, assign Items[i].Password directly, and check for leftover passwords by reading "connection:praha"-style keys. Two consoles on one home merge by rereading the stored list and folding their own differences into it.

The root of the trouble is that the caption is the only identity a password has. Suppose one console removes "X" while another changes X's password. Both operations land on the same key, so whichever happens last decides whether a password survives and which entry it belongs to. A connection deleted and re-added under the same name silently takes over the old secret. Diffing against a stored snapshot is also imprecise, because it cannot tell a field the user changed from one that another console changed in the meantime.

I'll give each entry a secret id: 128 random bits in hex, appended to the legacy key after a '|'. An entry stored by an older version has no id, so SecretKey falls back to the bare caption key, and old passwords still read. The list will record what the user actually does as changes: which fields were set, or that the entry was removed. ApplyChange then replays those changes over the freshly read list. Captions are matched with AnsiCompareText, ignoring case. A change to an entry that another console has removed is dropped, unless the change sets every field, which is how an add arrives. I considered keeping the caption key and only tightening the snapshot diff, but that would still let a removal and a re-add share one secret. A random id per entry settles that without any coordination between consoles.

There are edge cases to keep. An empty password is still a kept one. Failed writes must leave nothing changed, and the new test for a settings file that is a folder from the start adds a case: an added connection must be kept and named in the message, both when it is added and at close while the file stays unreadable, and stored once the file is readable again. The file store forgets a secret by writing an empty value, so an entry whose password was put back may still leave a key behind with an empty value. The test for that checks that every such key reads empty, rather than that no key exists.

The tests have to change with this. Direct writes to Items would no longer be recorded as changes, so ListOf and the other setup code go through Add. Edits go through a small Change helper that copies an item, alters it and calls Edit, with SetPassword built on top of it. Keys are no longer predictable, so I need a SecretsOf helper. It reads every secret and keeps the keys whose part before '|', lower-cased, equals "connection:" plus the caption. It therefore covers both id-suffixed keys and legacy ones. The check that a password was kept now goes through ReadPassword on a copy of the entry. The check that a held lock changes nothing compares Changes instead of Stored.

The tests should pin down several things. Removed or replaced connections must leave no key under any spelling. Passwords must still round-trip through the list. A password saved beside a removal must never be lost. Two consoles must end with the union of their changes. Removing every key of a caption must make that entry read as unread. The fixed number of reads of the secrets file per save should stay as it is.